When the GPS test cannot start, because no GPS port is set or the port will not open, the dialog shows its own message box. The command-line tool therefore has to count boxes to report the failure. The dialog should only say why it failed, and each caller should present that reason in its own way.

Today GpsTestDialog::Open pops a message box captioned "GPS Test" through state_.ui.MessageBox and returns false. The CLI GpsTestCommand then works out the failure from BoxesShown and ReportFailureSince. It also picks kExitUsage or kExitNoLogger itself. That ties a UI side effect to a dialog the tool reuses. MmcSdProc is moving the same way, recording an Outcome instead of showing a box. So I give GpsTestDialog a public Outcome result, reset to Done at the start of Open. A missing port becomes Refused and a port that will not open becomes NoLogger, each carrying the translated text. I prefer this to passing a flag that suppresses the box, because one reason object then serves both callers.

The shell's GpsTest calls ShowOutcome with the "GPS Test" caption. The CLI calls ReportOutcome but keeps kExitUsage when gpsPort is 0. A test should check result.kind and its text for both failures, and check that no box appears.